Processing an eBay result report throws away too much. When a row for a listing reports success, every staged change on that listing is dropped. That includes changes never sent in any revision file and changes edited after the file was made. When several listings share a custom label, the row quietly lands on one of them. The listing also never takes on the values eBay accepted. Only work eBay actually received should be settled, and rows that settle nothing should be reported. The processed report should record enough to be undone later.

Today `reconcileResults` uses `firstRecordPerListing` to build two `KeyIndex` maps, one by item ID and one by custom label, and gives each listing the first record in report order that finds it. Where listings share a key, the later one wins without comment. For each matched listing it records the status. If `settlesChanges` holds, it puts the listing's id in a set, and afterwards every change whose `listingId` is in that set is removed and counted. The unit of settlement is the listing, so the code has no idea what was sent.

That is the root of the problem. A result report answers a specific revision file, and only what that file carried should be settled. So for each matched listing I need the revision entry that carried it, plus the field values the file held. `findSentEntries` over `workspace.revisions` can fill a `SentEntries` map. I key the map only by matched listing ids so the work stays bounded. A staged change counts as sent only if that entry holds a copy with the same id and the same field, the field is among the sent values, and the copy's `after` is `sameJsonText` to the current `after`. A change edited since fails the last test, and a change staged after the file has no copy, so both stay. An earlier change that a later one in the same revision overwrote still matches its own copy. The file sent their net value, so settling it is correct. Because settlement is now per change, I track settled changes as a set of `Change` pointers instead of listing ids, and `resolvedChanges` becomes that set's size.

I could keep the old key indexes and add the revision lookup beside them. But shared custom labels need reporting, not silent resolution. So I move matching into `matchRecords`, which returns `recordOfListing` along with `ambiguousLabels`, and the outcome carries those labels. A matched listing with no sent entry still gets its status recorded. It settles nothing and is counted in `nothingSent`, which flags a report that doesn't match any revision.

When eBay accepts, I assign the sent values onto the listing with `assignListingField`. I do this before `recordOutcome` so the status and validation fields it sets come last. This happens even if something is staged locally since. That staged change stays in the list, since its `after` no longer matches the sent copy.

For undo, I build a restore item for every matched listing with `restoreItem`, before its fields are touched. I store the restore items under `kRestoreKey`, and the file name under `kFileNameKey`, in the history entry's meta. The meta also gets `nothingSent` and the ambiguous labels. `Reconciliation` now holds a `ReconciliationOutcome` in place of the count, and `applyResultReport` returns that outcome. That affects `applyResultReport`, `importResultFile`, the CLI results command and the report JSON, which now print settled, nothing-sent and ambiguous counts. The undo side reads the restore data back. Its exact handling of these keys still needs a look once this lands.

Tests should pin down several cases. A successful row settles only the changes that the revision carried unchanged. A change edited after sending survives, and so does one staged after. A rejected row settles nothing and leaves fields alone. A listing with no revision bumps `nothingSent`. A custom label shared by two listings is reported and matches neither. The history meta carries the restore list and the file name. The `resolved` figure equals the number of changes actually removed.